The trailing comments in the FakeExchange test helper header do not follow the project's formatting style. Some use two spaces before `//`, and the comments in the Request struct do not line up. This header should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Right now the trailing comments in FakeExchange are spaced by hand. In Request, `target` and `headers` each have two spaces before their `//`, and the comments start at different columns. `Response::hang` and `site()` also put two spaces before the comment. The automatic formatter probably wants one space before a trailing comment, and it aligns consecutive commented members into one column. That explains the drift. The fix is purely whitespace: reflow these lines the way the formatter would. I won't change any declaration, default value such as `status = 200` or `hang = false`, or comment text.

I'd rather reflow to the formatter's output than move the comments onto their own lines, because the formatter would only fight any manual layout later. Nothing behavioural changes, so no new test is needed. The real check is that the existing tests still build and pass, and that rerunning the formatter leaves the file unchanged. Other files may need the same treatment, and I still need to look at them.